When a program cannot be started, for example because no such program exists, the form's error pane (Memo2) shows only "Error" and gives no reason. The pane should also say what failed and why, such as "no-such-program: not found". A user can then tell a mistyped program name from a bad working folder without guessing.

Today TFormLogic::Spawnlink1Error clears the pending state and adds the single line "Error" to memo2_. The spawnlink component already keeps LastError and LastErrorPath, and ErrorReasonText can put the two into words. The trouble is that StartProcess fills LastErrorPath only for file and working-directory errors. When the program itself is missing, the path is empty, so there is nothing to name. I'll have StartProcess record the first word of plan.CommandLine, found with SplitCommandLine, as the path in that case. That names the program as the command line names it and needs no second lookup. Then the handler adds the reason line after "Error", but only when the reason is not empty, so an error with nothing known adds no blank line.

This form test has to change with it. Each failed start now writes two lines to Memo2, so the waits go from 1 to 2, and from 2 to 4 after the second click. The expected contents become "Error" followed by "no-such-program-for-the-form-test: not found", twice. The Win32 form test and the RunToEnd path expectations need the same update.